When makensis fails but prints no error line, the problem list shows nothing, so the user cannot see why the build failed. Every failed, unstopped run should produce a visible problem entry. Diagnostics inside included headers should also be located correctly when the user passes defines to the compiler.

`Run()` only calls `LocateDiagnostics` when makensis printed diagnostics, and it passes the script path, the compile folder and the NSIS folder. The locator is never told about the user's `-D` defines. That is probably why includes whose paths depend on a define go unresolved. Separately, a run that exits non-zero with no error line, or with warnings only, leaves the problem list without any failure entry. I pull the defines out of `CompileOptions(m_settings)` with a `^-D` filter and strip the two-character prefix, so `NAME=value` is passed along as it is. The locator's input struct and its use of defines still need a look on its side.

For the failure entry, I call `AddFailureDiagnostic` outside the `isEmpty` guard, because a run with no diagnostics at all is exactly the main case. It does nothing when the run never started, was stopped, exited with code 0, or already has an error. A negative exit code gives `编译器异常退出`; any other code is shown in the message. I still need to confirm that a default-built `Diagnostic` counts as an error.

Tests should pin down each of these: a warnings-only failure, no diagnostics at all, a stopped run, a run that already has an error, and the negative-code message.